The scripted test server can only send a body all at once or in chunks. It cannot send a body that arrives slowly, with its Content-Length, while the connection stays open. Tests need such a body to show that slow downloads can be cancelled, for example image loads nobody wants any more, and that they stop promptly when the server shuts down.

Today `ScriptServer::Impl::handle` copies the reply headers and then either hands the body to a chunked content provider, when `reply.chunked` is set, or otherwise probably sets the content whole. Neither path can space a known-length body out over time. I'm giving `ScriptReply` a `dripIntervalMs` and checking it before `chunked`. When it is above zero, I use `set_content_provider` with the full size, so the Content-Length is still announced, and write one byte per call. The body string sits in a shared_ptr so it outlives the handler along with the lambda.

The pause must not be a plain sleep, or shutdown would hang for as long as the drip has left to run. So I wait on the server's `wake` condition under `mutex`, return false once `stopping` is set, and unlock before writing. The default content type stays octet-stream, the same as on the chunked path. A test should check that a dripped reply still arrives whole, and that a loader abandoning many dripping requests sends few of them.